Release files can now list binary patches from older versions, but the test release server cannot produce a signed release that carries them. Tests need a way to adjust a release, for example by listing patches, before it is signed and written, so that launcher behaviour around patches can be exercised.

TestReleaseServer::AddRelease builds a TRelease from the given files, storing each content once under the objects folder. It then encodes, signs and writes the release straight away. A test has no chance to touch the release between building and signing. Once TReleaseFile gains a Patches vector, a test that wants a release listing patches would otherwise have to re-encode and re-sign by hand. Duplicating that signing logic outside the server is worse.

I'll add an optional std::function<void(TRelease&)> argument, defaulting to empty. AddRelease calls it after the files are pushed and before EncodeRelease, so existing callers keep working unchanged. A callback is more general than taking a list of patches. The test can also store patch objects itself, or change other fields. It also keeps the helper free of patch-specific logic. The brace initialisers for TReleaseFile get an explicit {} for the new member. The header needs <functional>. Tests should check that a change made in the callback shows up in the signed, decoded release.